The keyboard does nothing in the program's dialogs. Esc does not close a dialog, and Enter does not press its default button, so every dialog needs the mouse. Other keys should also do nothing there rather than reach whatever widget has focus. A second problem: while a file requester is open, a close request or the desktop session ending waits until the user dismisses the requester by hand. That request should end the requester just as its Cancel button would. Within each window, only a real key press should count, not a held key's repeats.

Today each window and canvas widget holds a `QtPlatform&` and calls `platform_.Post` for closes, resizes, clicks and wheel notches. `QtQuitFilter` watches the application only for the session's quit request. No widget looks at key events. Esc and Enter in a dialog therefore fall through to whatever child has focus, and the program never hears about them. The file requester runs Qt's own loop, so a WindowClose or AppTerminate posted meanwhile just sits in the queue until the user cancels it.

To fix the requester, whoever posts a close or terminate must know whether a requester is open. That argues for one small object that the widgets report to instead of the whole platform. I am adding `QtEventSink`. It holds the `EventQueue`, a `presenting` flag that tells a program-driven repaint (which must raise no GadgetPaint) from a real one, and the open `QDialog*` requester. Its `Post` queues the event and, for WindowClose or AppTerminate, rejects the requester. The platform header is going to include the widgets header, so the widgets cannot keep including the platform header. The sink breaks that cycle, and the widgets stop knowing the platform exists.

For keys, overriding `keyPressEvent` on the window is not enough. A focused push button or check box would take Return or Esc first. Instead I am widening the quit filter into `QtAppFilter`, which watches the whole application. It hands keys meant for the program's windows to `QtWindowWidget::TakeKey` and stops them there. `TakeKey` ignores auto-repeat. For Esc on a window built with `escapeCloses` (the program's dialogs), it posts WindowClose. For Return or keypad Enter, it clicks `defaultButton` when one is set and enabled. Every other key does nothing. Esc must post only once: a doubled Esc could otherwise send a second close after the program has already destroyed the window, so `escapePosted_` latches.

Elsewhere, `QtPlatform` has to own the sink and the filter. It needs to wire the commit-data request and the signal socket through `sink_.Post`, and set `sink_.requester` around the file dialog. It also has to pass `escapeCloses` when it opens a dialog-kind window, and implement `SetDefaultButton` by setting the window's `defaultButton`. Every `platform_` reference in the widget code becomes `sink_`. The include of the platform header in the widget source goes away.

Tests should pin down the following:
- One Esc in an escape-closing window posts exactly one WindowClose, and a second Esc posts nothing.
- An auto-repeat Esc or Enter does nothing.
- Esc in an ordinary window posts nothing.
- Return and Enter click an enabled default button, but not a disabled one or a missing one.
- A key pressed while a child widget has focus still reaches `TakeKey`.
- Posting WindowClose or AppTerminate while the sink holds a requester rejects it, and other events do not.